Text conversion from UTF-8 into Qt strings is done by two small hand-written helpers, one private to the figures window and one exported from the report page header. Both do only what Qt's own conversions already do. Keeping duplicate wrappers means more code to read and keep consistent. Drop them and use Qt's standard conversions throughout. Every label, table header and report line must show exactly the same text as now, Cyrillic included.

Right now the figures window has its own `FromUtf8` taking a `std::string_view`. The report page code declares another `FromUtf8` taking `const std::string&`. Both call `QString::fromUtf8` with the data pointer and an explicit size cast to `qsizetype`. They add nothing beyond Qt. `QString::fromStdString` already decodes its argument as UTF-8 and honours the string's length. `QString::fromUtf8` accepts a view directly, probably through `QByteArrayView`, which should be confirmed against the Qt version we build with.

The figures window gets a file-local wrapper and the header gets a duplicate declaration, so one shared helper would still leave a redundant layer. Going straight to Qt is simpler. I pick the overload by source type:
- `record::ScaleLabelsUtf8()` yields views, so those call `fromUtf8`.
- `analysis::ScoreShortLabels()`, `ScoreLabels()`, `study::ReferenceNoteRussian` and the identification fields are `std::string`, so `fromStdString` suits them.

Both keep the explicit length, so embedded or missing terminators behave as before.

Removing the declaration from the page header means every caller of `report::page::FromUtf8` has to switch:
- `FromCp1251`
- `ScoreLabel`
- `PaintReferenceNote`
- `Identification`

Other files may still call it, so I need to search the whole project and make sure nothing fails to link.

A test should pin down that the scale and score headers and the reference note render identical Russian text, including the "—" and "−" characters.